The wait cursor is switched on and off by hand in every long command: opening a recording, adding a file, running ZIZI, saving results and exporting SNIRF. Each exit has to remember to turn it off, so any way out that nobody planned for, such as an exception passing through, can leave the application showing a busy cursor with nothing running. The cursor should end on every way a command finishes. Error messages must still never appear while the cursor is busy. This should hold the same way in all of these commands.

Today, HDMSH1Click calls ui.SetBusy(true) and ProcessPendingEvents once the file is created. It then relies on each exit to call SetBusy(false), either directly or through EndRun, which also disables HDMSH1 and hides O2. The planned exits are all handled, but nothing covers an exception other than ResultError or UnusableResults escaping TakeZiziResults, or anything thrown by the tool run. The opening, adding, saving and SNIRF commands follow the same hand-paired pattern. TakeZiziResults is also reachable on its own from the fuzzer, where its EndRun turns the cursor off without anything having turned it on.

I want a small scope-bound cursor object. It sets busy on construction, with an option to process pending events so the cursor shows before a long read. Its destructor ends it, and End() lets an exit end it earlier. End() must be idempotent, because exits still call it before ShowMessage so no message box sits under the wait cursor, and the destructor then runs again. Wrapping each command in try/catch would repeat the same cleanup everywhere, and it would still leave the message-ordering rule to each site.

TakeZiziResults should take the caller's cursor by reference rather than build its own. A nested cursor would not end the outer one before a message, and SetBusy is probably a plain flag, not a count. So EndRun and FailRun take the cursor, and the header declaration and comment change with them. The fuzzer builds a cursor around its call. The other commands switch to the same object: open and add keep the event pump, while save and SNIRF did not pump before and stay that way. A test with a recording UserInterface should check three things: busy is false whenever ShowMessage runs, it ends false on every outcome, and it ends false when an exception passes through.